When a host sets a choice parameter, the page stores the snapped index as index divided by steps. Defaults and saved documents use index divided by steps plus a millionth. Stored pages and presets should use that same form, so they agree and saved choices round-trip. The engine must still get the live parameter's own normalised value.

Today `quantise` is the single settled form. It turns a switch into 0 or 1 from 0.5, clamps a number, and snaps a choice to `roundToInt(clamped * steps) / steps`. `onParameterChanged` writes that one value both into `storedValue` for the page and into `pendingValues` for the engine. The trouble is that `normalisedDefault` and stored documents keep a choice as index over steps plus `choiceStepMargin`. So a page updated from the host drifts by that margin from what a document holds, and the modified-preset check and round-trips can disagree.

I'll split the function in two. `storedForm` divides a choice by steps plus the margin. `engineForm` keeps the old steps-only division for choices with steps above zero and otherwise falls back to `storedForm`. The non-finite nullopt and switch handling stay as they are. I won't reuse one value for both sides, because the engine expects the parameter's real normalised value.

Callers need updating too. `onParameterChanged` stores one form and sends the other, and it bails out if either is nullopt. `pushParametersToDsp` uses `engineForm`. `isPresetModified` only quantises switches, so it can use `storedForm`. Tests should pin a choice set via the host ending up stored with the margin while the engine receives index over steps. They should also check that every engine value stays finite and within 0..1.